When a zip holding several containers is opened from the command line, the tool quietly opens the first one without asking. Since nobody can answer there, it should refuse and report every container by its path. That way the user knows which members exist and that one must be named.

ConsoleInteraction never prompts. AskNumber hands back whatever value it is offered. The zip opener asks which container to open through a number prompt with 1 offered, so on the console it always gets 1 and opens the first member. The Interaction interface is gaining a list-based Choose whose default numbers the items and falls back to AskNumber. If the console inherited that default, it would still pick the first item. I override Choose in ConsoleInteraction to return nullopt. The opener then takes its no-answer path and reports the error with each path listed. I would rather not make AskNumber return nothing, because other callers probably depend on the console accepting the offered number.

I also update the class comment so it says a choice is left unmade and that the caller then names every item. A test should run the console on a zip with two or more containers and check that it fails with a message naming all of them. A zip with a single container should still open, because the choice is only asked for when there is more than one path.